When a script line opens a modal dialog, the runner reports that the dialog is open but never reports that it closed. The transcript should say so once the line that opened it finishes, before any later output such as the next echo. Without that line, a reader cannot tell where the modal loop ended.

Right now Announce prints "<name> is open" when the waiting state starts with "panel:". Execute flushes the confirmation and pops the running frame, and nothing records the dialog. The modal's loop ends inside the line that opened it, because that line only returns after the following script lines have run within the loop. So the close belongs at the point where that line's frame is popped. I'll keep a list of dialog names on each running frame, push the name in Announce, and in Execute, just before running.pop_back(), print "<name> closed" for each entry. Doing it per frame rather than through a global flag keeps nested modals right: each one closes with its own opener, innermost first.

The ModalsTakeTheFollowingLines test should pin down the whole order of output for the first case. It starts with clicking item 1 of "Test Palette". Then the dialog opens and "abc" is typed into item 3. Then item 1 of "Test Dialog" is clicked, the dialog closes, and only after that does the echoed "after" appear. That check catches it if the close lands in the wrong place. The other cases may also need their expected output looked at.